The fifteen number builtins (plus, dash, mult, over, cent, powa, wave, less, gteq, same, diff, cmpr, real, rank, buck) are each declared in the public numbers header and then listed again, by name, arity and handler, in one central family table. Adding or changing a builtin therefore means editing three places that can drift apart. The handlers themselves are exposed across the whole namespace even though nothing outside the family calls them. Each source file should own the registration rows for its own builtins, kept beside the handlers. The set of fifteen builtins and their behaviour must not change.

Right now the arithmetic source file defines plus_handler through wave_handler as ordinary namespace-level functions. Each one is declared in the header, and number_family presumably collects them into a single table. The binary handlers go through binary_primitive, which calls binary_arguments to get an ArgumentPair, reads args.a and args.b, classifies both kinds, and refuses with make_refusal when either is ValueKind::other. wave_handler calls unary_argument instead. The same split between two argument accessors shows up in the comparison file's order_values and cmpr_handler, and in the real, rank and buck handlers.

The drift comes from the layout. The name, the arity and the function pointer live in different files from the handler body, and nothing ties them together. I will make every handler static, so the header cannot mention it any more, and give each file a function that returns a span of BuiltinSpec rows written right under the handlers: arithmetic_members, comparison_members and real_conversion_members. A function-local static constexpr array keeps the rows in read-only storage, and returning it as a span avoids exposing a sized type. The other option would be to keep one central table and just move the declarations into an internal header. That still leaves the rows far from the code they describe, so I am not taking it. At the same time I am replacing the two accessors with a single redex_arguments<N> that structured bindings can unpack. Then `auto [a, b]` and `auto [a]` read the same way everywhere, and the arity is stated at the call site. It probably lives in a new numbers/args.h, since the numbers header is going to include that. make_refusal, make_truth, make_real and the integer constructors also move out of this header, probably into args.h as well. That needs checking so that every user still compiles.

The arities have to match what they were before: 2 for the six binary operators and 1 for wave. redex_arguments<2> must return the same cells that binary_arguments did, pair_right(pair_left(redex)) for a and pair_right(redex) for b, and redex_arguments<1> must return pair_right(redex). If that order got swapped, dash, over, cent and powa would quietly compute the wrong result.

number_family now has to concatenate the three member spans, and the header comment has to say which file owns which names. A test should check that number_family still gives exactly fifteen entries with the right names and arities. It should also run an argument-order-sensitive case for a binary builtin, such as dash or over on two distinct integers, plus wave on an integer and a real, and confirm that a kind-`other` argument still comes back as "Z".